When I switch the language to Dutch from the menu, the main window's own texts change, but the buttons in Qt's standard dialogs (such as "Cancel") stay in English. They should follow the chosen language like everything else.

Switching an open window back to Dutch also has a weakness. It works by tracing each English text back to its Dutch original. If two different Dutch texts in the same window have the same English translation, it cannot tell which one to restore. The translation file needs a check that this never happens, so a later translation cannot quietly break live switching.

The test file reads the English translation file with a QXmlStreamReader in one place, dutchWords. That function walks the XML, collects the words of every source element and every translation or numerusform element, and returns the source words that never appear in a translation and are not in SameInBoth. It has no idea which context or message a text belongs to. That is enough for a word list, but not for the new check I need, which compares messages within each context.

So I want a single parser that returns structured entries: context name, source, translation, and whether the message is numerus. The reader tracks the current context from each name element. A message element starts a new entry, taking its numerus attribute. The following source and translation elements fill in the last entry. I guard on the list being non-empty in case a stray element comes first. For the translation I read with IncludeChildElements, so a numerus message's forms end up in one string, probably separated by the whitespace between the numerusform elements. dutchWords then becomes a loop over these entries. Because the translation text already includes the numerusform children, it no longer needs a separate numerusform branch, and the set it returns should stay the same. If the file cannot be opened, the parser returns an empty list, as before.

The new test, eachTranslationLeadsBackToOneSource, builds a hash keyed on context plus translation. It records each entry's source and collects a message whenever a key already maps to a different source. Numerus entries are skipped. Their translation is a join of several forms, and live switching probably handles them differently, so comparing them would only produce noise. I report every clash at once through QVERIFY2 with a readable line per pair, so whoever edits the translations sees exactly which strings collide. Keying per context, not globally, matches how the reverse lookup works per window. The same English word in two different windows is harmless. One edge case is messages whose translation is empty: several of them in one context would be flagged as a clash. That is probably acceptable, because an untranslated string cannot be traced back either. Two entries with the same source and the same translation are not a clash.

For the Qt dialogs, the language-switch test gains two checks. While English is active, QCoreApplication::translate on "Cancel" in the QPlatformTheme context must give "Cancel". After the Dutch action is triggered, it must give "Annuleren". That pins down that the switch also installs or swaps Qt's own base translations, not just the application's.

Outside this file, the language-switching code needs to load Qt's standard translations for the chosen language and drop them when returning to English. I still have to look at where the translators are installed. The build also has to make those Qt translation files reachable, which needs a check as well. If the new test finds real clashes in the current translation file, those entries need rewording so each English text in a context is unique.

I also add the QHash include for the lookup table. The existing checks around FileNieuw and the language settings stay as they are. The new assertions sit alongside them, so a failure points either at the application's own strings or at Qt's.